The CLI formats USB IDs and usage pages as zero-filled lower-case hex in more than one place. Each file has its own small private helper for this. The outputs should come from one shared formatter so that the "no unit found" message and the doctor report cannot drift apart.

In the session code, the attach error uses a file-local Hex4 that pads a value to four lower-case hex digits with QString::arg. The doctor command has its own local Hex(value, width) that does the same with a width parameter. It uses this for the vendor:product pair, for each node's usage pages and for VENDOR_USAGE_PAGE. The two copies produce the same output today, but nothing keeps them in step. The CLI output module already holds HexBytes for shared hex output, so that is the natural home. I'll add HexDigits(value, width) there, declare it in the header with a comment, and remove both local helpers.

I'm keeping the width parameter rather than fixing it at four, because the doctor code already passes a width. The behaviour doesn't change: zero fill, base 16, lower case, and values wider than the width are not truncated. A test should check that 0x1209 gives "1209", that a small value is zero-filled to the width, and that a value longer than the width is printed in full.